When the iterator's last record is the current one, judges evaluating a file candidate during analysis don't know it. They should be able to tell when they are looking at the iterator's current record, so that record is handled correctly. Other candidates should behave as they do today.

Today, when IteratorAnalysis::handle receives a file event, it fills candidate_ with the URL, the stat metadata and the delete-permission flag, then calls judge(candidate_) unconditionally. Nothing tells the judging code whether this candidate corresponds to the iterator's current record. The iterator can already answer that through lastRecordIsCurrent(), but the answer is dropped, so anything downstream that needs it has no way to learn it.

I plan to check iterator_.lastRecordIsCurrent() and, only when it is true, wrap the judge call in a CurrentRecordScope built from candidate_. The scope is RAII, so the marking lasts exactly as long as judge runs and is undone on every exit path, exceptions included. I prefer this to a persistent flag on candidate_ because candidate_ is reused across events and a flag there could go stale. The non-current branch stays exactly as before. A test should check that judges see the current-record state only for current records and never for the following candidate.